When a symbol's settings are read and the chart record is resized to a new bar count, the flat trendline levels just read with those settings are lost, and later requests for the symbol never bring them back. The levels should survive any resize.

ReadSymbolSettings takes feed.recordLock and remembers the old barCount. It frees the record with FreeChartRecord and then calls AllocChartRecord for the wanted size, falling back to the old size if that fails and the old size was above zero. The allocation runs inside KeepingFlatLevels, yet the levels still end up gone after a size change. I infer that AllocChartRecord resets record.flatTrendlines and that the wrapper does not protect the record's own pointer on this path. I need to check how it behaves before relying on it anywhere else. Because the next request of the symbol keeps whatever the record holds, the loss is permanent.

Other callers may depend on what KeepingFlatLevels does now, so I won't change it. Here I hold the flatTrendlines pointer in a local across the allocation and set it back afterwards, still under the lock. The pointer goes back whichever branch runs: new size, fallback to the old size, or both failing. Tests should resize a symbol that has levels and check they are intact, and also force the allocation to fail and check the same.